The busy-port test's only holder of the port is the test process itself, and that process also holds the line's far end (the master). A holder like that is not a realistic other program. The test should model a separate process that has only the terminal open. Then it checks that the update reports the port as busy and leaves it with that holder.

Right now the test opens the terminal path as `holder`, then either flocks it or sets TIOCEXCL, depending on `c.locked`. It then runs the update child and checks that the exclusivity is still in place. The trouble is that the same process also has the pseudo-terminal's master open. Holding the master should not count as holding the line. So the scenario is ambiguous, and the test could pass or fail for the wrong reason once the busy-port detection looks at who has the terminal open.

I'll fork a separate process that keeps only the terminal. It dups `holder` onto a fixed high descriptor, closes every other descriptor from 3 upward with close_range, and pauses. After the update run finishes, I SIGKILL it and reap it, so no stray process outlives the case. The fork happens after the lock is taken, and the child's copy of the descriptor carries the same lock or exclusivity state. The test still checks TIOCGEXCL on `holder` afterwards, which pins down that the port is left to its holder.